Sending a command over Bluetooth does nothing today: BLESend is an empty stub, so no print command reaches a Bluetooth printer. Bluetooth output should deliver each command's bytes to the printer just as the TCP and spool paths do. That output should be testable against a simulated printer without a radio.

Right now Orvik::BLESend has an empty body, with a comment saying there is nothing to write to until the Bluetooth layer discovers the printer's RX characteristic. So any command routed to Bluetooth is silently dropped. The parameterised CommandBytes suite already pins down the exact bytes each command produces over TCP and into the spool file. I want Bluetooth held to the same contract, rather than a separate hand-written list of expected bytes that could drift. I'm also removing the defaulted destructor from this file, presumably because the real Bluetooth write path now lives elsewhere.

For this test file I'll add one more case to CommandBytes. It sets up a simulated link with a printer advertising as "P", captures the log, and asserts that bringing the SDK up on that printer succeeds. It then sends the command and expects the printer's reassembled received bytes to equal the concatenated pieces. That check deliberately ignores how the bytes were split. Chunking by MTU, the gzip announcement and the log lines are covered by the dedicated write-path tests. The LogCapture keeps the Bluetooth logging out of the test output.